During a song, the pause menu offers only "Resume game" and "Exit". A player who starts badly has to quit the whole game. A player who picked the wrong chart has the same problem, because neither can start over or go back to choosing. The pause menu of a song should also let the player restart the chart from its beginning, with nothing judged so far and the music playing from its start. It should also let them return to the difficulty select with focus on the chart they were playing and no score saved. Both choices must be reachable with the keyboard alone.

Today the frame chrome calls UpdatePause and treats its bool result as "quit". DrawPauseButtons places the "Resume game" and "Exit" buttons at fixed positions and returns only whether Exit was clicked. No path out of a song through the pause exists apart from quitting. I mean to add "Restart song" and "Song list" to the pause menu, shown only when the pause happens on the Play screen. That means the pause has to report which choice was made instead of a bool. DrawFrameChrome then switches on it: Exit quits, Restart sets the screen to SongStart so the normal start work reloads the chart and resets the play state, and Song list stops the song, marks the played chart for focus and goes to DifficultySelect with ScreenChanged set.

Restart should reuse the SongStart path rather than resetting fields by hand. StartSong already rereads the section, calls ResetPlayState, frees any old music and replays it, so counts, combo and the note list all come back together. The pause also has to vanish at once on either choice, with PauseWanted false and PauseLevel 0. Otherwise the overlay would fade over the new screen, or the frozen picture would linger. For keyboard use I'll focus the first button when the song menu opens. Then Escape, Down, Enter lands on Restart, and Escape, Down, Down, Enter lands on Song list. The buttons are laid out by row index, so the extra rows push Exit down.

There are edge cases. Song list must not write a score file, because the results screen is never reached. Stopping the song should leave CurrentMusic null. The chart-focus flag has to put focus on the row of the chart that was played.

The dispatcher test should load a real mp3 with easy and medium sections and go to Play at Medium. It then dirties BooCount, PerfectCount and Combo and drops a note, and taps the restart keys. It should check that the screen is SongStart and the pause level is zero. After one more frame it should check Play with zeroed counts, both notes back, unpaused music and SongPosition under 200. It then taps the song-list keys and checks for DifficultySelect, a null CurrentMusic, FocusIndex 1 on the medium row, and no score file.